Loading the remembered user leaves stray copies of the saved password in the process's memory. Reading the protected key blob goes through the C runtime's file buffer, which keeps its own copy of the bytes. Handing the password back by value can leave a short password's bytes in a temporary that is never wiped. The password should end up only in the remembered user, with every working copy cleared. Behaviour must not change: a missing, unreadable or oversized file still yields nothing, and a blob saved for another name still gives no password.

Today ReadWhole opens the file with fopen and freads up to limit + 1 bytes into a string sized for that. It closes the file and rejects anything longer than limit, clearing the string first. The string itself is cleared, but stdio reads through a buffer it owns and frees without wiping, so the blob's bytes stay behind. The code also never checks ferror after fread, so a failed read would pass as a short file. KeyPasswordFor builds a local password string and returns it. A short password sits in the string's inline storage, and moving or copying out of it never clears that storage, so the bytes outlive the call.

I'll have ReadWhole read with CreateFileA and ReadFile straight into the caller's string, so no runtime buffer is involved. ReadFile may return fewer bytes than asked for, so I loop until the string's limit + 1 bytes are filled or a read returns zero, and treat a failed ReadFile as an error. I keep the extra byte: if total goes past limit, the file is too long. On an error or an oversized file I clear and return false, as the old code did for the oversized case. Before assign I also call SecureClear on the output, because assign may reallocate and drop whatever the string held earlier without wiping it. The size cast to DWORD is fine, since the limit passed is kMaxBlob. Sharing only for reading means a file held open for writing elsewhere now fails to open and counts as missing, which I think is acceptable.

For the password, I'll replace the returning function with one that fills a caller-given string in place. LoadRememberedUser then writes directly into user.password, so no temporary is created. The plain buffer is still cleared after use, as before. I should check that user.password is empty at that point, because the new function writes it only when the name matches. I also need to look at the other callers of ReadWhole, probably the user.dat record read, and confirm they still behave the same.

Leftover bytes in memory are hard to test for, so tests should pin the behaviour instead. A blob of exactly the limit size is read, one byte more is refused and gives an empty output, and a missing file returns false. The remembered password still loads for the matching name and stays empty for another name.